When a descriptor inside one service's loop in an SDT claims a length that runs past that loop but still fits in the section, the decoder should not lose the services after it. Today such a section can drop later services or read them wrongly. The overrun should end only that service's descriptor loop, keeping whatever that service already yielded. The next service should start where its declared loop length says. Real multiplexes send such sections, and channels must not vanish.

The existing test LyingLengthsKeepEarlierServices covers lengths that run past the section: the walk ends and earlier services stay. The case in between is not pinned down. Here a descriptor's length overruns its own service's descriptors_loop_length but stays inside the section. The decoder probably bounds the descriptor walk by the section end, not by the loop end. An overlong descriptor then either swallows the next service's header or stops the whole section. I want the loop end to be the limit. When a descriptor would cross it, that loop stops, and the outer walk moves on from the loop's declared length. The same rule is wanted in the NIT logical channel number walk, the EIT event loop and PMT stream classification, so each gets a matching test.

There are three edge cases. A good service descriptor (0x48) followed by another descriptor whose length reaches into the next entry must still give name "A" and provider "p". A service descriptor that is itself two bytes too long, but whose inner provider and name fields still fit in the loop, should still yield "A" and "p". I must decide deliberately to read its fields within the loop rather than reject it. A lone tag byte, whose length byte would belong to the next entry, must read as nothing and give empty name and provider. In every case the test checks that two records come out, with sids 0x0101 and 0x0102, and that the second has name "B" and provider "q".